The converter falls back to a US Letter page whenever a page's MediaBox lists its corners in any order but lower-left then upper-right, so a box such as [0 0 -200 100] or [300 200 100 100] loses its real size. At the same time, it accepts boxes that are only a fraction of a point wide or high, which no reader will open. Reversed boxes should give their real size and position. Boxes under one point on a side should fall back to Letter. Two other cases need end-to-end coverage: a clip that stays open from one content stream into the next, and a cross-reference stream with no filter.

PageSize reads the four MediaBox numbers as x1, y1, x2, y2 and accepts them only when x2 - x1 and y2 - y1 are both positive and finite. Any box whose corners come in another order therefore keeps the Letter defaults at the origin. The end-to-end table even fixes this with "MediaBox of negative size: Letter". Because the test only asks for a positive size, a box like [0 0 0.99 100] also counts as a page today, and that page is one no reader opens.

I plan to take the minimum and maximum of each coordinate pair, so the corners may be given in either order. The smaller pair then becomes the page's lower-left corner, as it already does for boxes in normal order. I'll replace the "greater than zero" test with a floor of one point per side, kept in a named constant in the converter. I thought about leaving reversed boxes alone and only tightening the floor. But readers treat the box as a rectangle, so its corners in any order describe the same page, and falling back to Letter would change both the size and the position of what is drawn.

The old negative-size case in the test table becomes a positive one. [0 0 -200 100] now spans x from -200 to 0. Its content is translated by -200 so the shapes land on the page, and I expect 200 by 100 with the comparison on. I'll pin the floor from both sides: [0 0 1 100] must give a 1 by 100 page, while [0 0 0.99 100] and [0 0 200 0.5] must give Letter. For reversal, I want one box with both pairs reversed, [300 200 100 100], and one with only y reversed, [100 200 300 100]. Both should come out 200 by 100 with their origin at 100, 100.

Besides the box, I want two clip cases to pin down that graphics state carries across the streams listed in Contents. In the first, a clip opens inside q in one stream, a full-page fill follows in the next stream, and the Q comes in the third, so the fill must stay clipped until that Q. In the second, the clip is set at depth 0, and it must hold through a later q...Q fill and a fill in the last stream, until the page ends. Both are compared with the PDF rendering.

The xref reader also has to cope with a cross-reference stream that has no filter. The xref tests cover its parsing, but a whole page should still convert through such a file. I'll add a plainXrefStream flag to PageFixture. When it is set, MakePdf writes an XrefStream with compress turned off in place of ClassicXref. That stream takes the object number just after the content streams, 10 plus the stream count. One case using kShapes and this flag should render like the PDF at 200 by 100.